When a totem power is cut short, for example because the level ends while it runs, some of its effects stay on screen. The red totem's glowing ball keeps its core and halo particles alive indefinitely. Once the totem has gone back and faded, nothing of the power should remain.

In CRedTotem::SetTargets the core and halo are CSpellsSpringParametres systems with duration kForever, an emission rate scaled by factor, and randomRotation. Nothing tells them how to die away, so once the power is stopped early they probably stay among the particle systems. A finite duration is the wrong fix because the ball has to last as long as the power does, however long that is. What I want is for the systems to fade out once they are told to stop. I set fadeRate to 2.0 on the core and 1.5 on the halo, so the halo lingers slightly longer. I still need to confirm how fadeRate is used when a kForever system is released.

Other powers leak the same way through keeper collections that have no duration: the paint splash, the blue cap pieces and the green chain links. Each of those gets a duration long enough for its pieces to fall off screen. A test should loop over every colour. It should start the power, cut it short once every effect is under way, and drop the caller's handle. After running a few seconds, it should check five things: no records, the totem back in kSmallTotem mode, only the small totems' sprites held, no flares, and no blended particle systems left.